The R3000 BREAK instruction's 20-bit code is thrown away during decoding. BREAK decodes with no operands at all, so any output that has to reproduce the exact word, such as GNU assembler source meant to assemble back to the listed bytes, has nothing to work from. The decoder should carry the code as an operand. The classic text listing must still print "code not shown" and keep its operand column empty, exactly as it does now.

Right now the kSpecial table entry for function 13 gives BREAK an empty operand list, so OperandsOf returns nothing for it. The existing Code field already covers bits 6-25 with mask 0x03FFFFC0, but I can't simply reuse it. The classic operand writer would then print the code as Hex5 next to a description that says "code not shown". That changes the text listing, which I want to keep as it is.

So I'm adding a separate field, UnlistedCode, placed after GteLm in the Field enum. In Traits it shares Code's mask, so the decoded field is the same 20 bits. OperandsOf turns it into an immediate with a new Spelling::Unlisted. Spell writes nothing for that spelling, and ClassicOperands skips it the same way it skips an "always" condition, so it doesn't leave a stray ", " separator.

The assembler-source writer can then read the operand and split it into the two 10-bit halves that GNU as expects. Any other switch over Field or Spelling probably needs a look so the new values are handled.

Tests should check three things. The classic BREAK line stays unchanged. The operand value matches bits 6-25, both for zero and for a full 0xFFFFF. Reassembling the asm output of a BREAK with a nonzero code gives back the same word.